The "Select by Criteria" dialog can't be translated. Its title, accessible name, intro sentence, checkbox captions (including their keyboard accelerators), the scrambling choices "Scrambled (CAS)" and "Free (FTA)", and the combo box accessible names are all fixed English text. The rest of the application is being made translatable, with a language choice in the shell. As a result, this dialog would stay in English while the menus and other dialogs switch language. Every string a user sees or hears through a screen reader in this dialog should go through the translation system. Object names and behaviour should stay as they are.

Right now the constructor of CSelectChannelsDlg builds every user-facing string with QStringLiteral. That covers the window title, the accessible name, the intro label, the captions passed to AddCheck, the two scrambling combo items, and the accessible names of the scrambling, satellite and transponder combos. QStringLiteral is a compile-time literal that lupdate never extracts, so none of this text can ever reach a translation catalogue. The same problem is being fixed in the channel properties dialog, the audio PID dialog and the main frame's menu layout, so this dialog is one more piece of a wider sweep.

The fix that matches those neighbours is to replace each visible QStringLiteral with tr(). The dialog is a QDialog subclass, so tr() is available in the constructor. It should use the class name as context, which is probably what the other dialogs rely on, assuming Q_OBJECT is present in the header. I still need to check that declaration; without the macro, tr() falls back to the QDialog context and the strings land under the wrong name. I'm not using QT_TRANSLATE_NOOP here. The main frame needs it only because its menu titles sit in a static table built outside any member function. Here the strings are used directly at construction, so plain tr() is simpler and gets extracted correctly.

Some strings must stay as QStringLiteral or plain char literals. The object names passed to setObjectName and the second argument of AddCheck, such as "scramblingCheck" and "orphanCheck", are identifiers that tests and automation look up, and translating them would break those lookups. The scrambling combo's item data stays the integer value of ChannelCriteria::Scrambling. Reading the choice back therefore depends on the data and not on the text, so a translated label cannot confuse the result. The satellite combo is filled from the tree model's display data, which is user content and not a UI literal, so it stays untouched.

One detail matters for translators. The ampersands in the checkbox captions mark mnemonics, and they stay inside the source text. Translators then choose accelerators suited to their language, and the source English keeps its existing accelerators. Parenthetical technical terms like "(video PID 8191)" and "(CAS)" stay in the source string as they are, and translators decide whether to keep them.

Because tr() is evaluated once in the constructor, the dialog only picks up a language selected before it is opened. That is fine for a modal dialog created fresh each time, presumably by Run. If the dialog were ever kept alive across a language switch it would need a changeEvent retranslation, but I don't think that applies here. Whatever else sets strings in this file beyond the constructor, such as transponder combo entries or validation messages, needs a look, so that no visible text is left as a literal.

For tests, the key point is that existing lookups by object name still find every control, and that the English captions and accessible names are unchanged when no translator is installed. Tests that compare text against the old literals should then pass without modification. A useful extra test installs a small QTranslator for the CSelectChannelsDlg context and checks that the window title and a checkbox caption come out translated. The same test should confirm that choosing "Free (FTA)" still yields ChannelCriteria::Scrambling::Free.